When the device ends a session, the "session ended, please log in again" error stays on the status bar after the user has logged in again. In the same way, an HTTP failure notice stays after requests succeed again. Notices that are no longer true should leave the bar as soon as that happens, from any thread. Any other message that is showing should stay.

Right now StatusMessageSink can only post. postText emits showTextMessage, and the StatusBar connected to it looks up the language text and fills in %1, %2. The bar already has a withdraw slot. It clears the bar only when the given text is the message being shown. But worker threads cannot reach that slot, and TevaroApp::start cannot reach it either. So I add static withdraw and withdrawText to the sink, mirroring post and postText. They emit new signals that the bar connects to. That way the call crosses threads the same way posting does, and the other messages stay untouched because the bar's own comparison decides.

withdrawText has to build exactly the string that postText showed. Otherwise the comparison fails and nothing is withdrawn. So the bar resolves it with the same language lookup and fillArguments path. This also means TevaroApp needs the default text as a shared constant, so that post and withdraw cannot drift apart. Tests should check three things: success withdraws the failure text exactly once, a second success withdraws nothing, and a different message that is showing stays.